Today every HTTPS client shares one process-wide protocol log and reads its service settings from a global file path that tests swap in and out. Tests have to patch that global state, and parallel runs can clash. Each client should instead be given its folder, settings and log explicitly, so tests stay isolated without global overrides.

Right now TCustomHTTPS works everything out in its constructor. It builds a "temp" folder beside the executable and throws if mkpath fails. It opens the static TProtocolLogger, where the first client of the run decides the file. It also calls ServiceSettings(), which reads whichever file SetServiceSettingsFile last named. The test fixture works around this with an anonymous-namespace object that opens a private log in a QTemporaryDir, plus SetServiceSettingsFile in SetUp and a reset in TearDown. That is hidden mutable state, and a test that forgets the reset leaks settings into the next one.

I'll pass in a context that holds the folder, the services read through ReadServiceSettings(fileName), and a logger shared by the clients given that context. TProtocolLogger becomes a non-copyable object that truncates its file when it opens. The fixture then builds its context with MakeHTTPSContext on the temp dir and drops TearDown. Every client constructor, TdtmPVGis for one, has to take the context. Probably the main program builds its own context from ServiceSettingsFile(), and that still needs a look. Tests should pin down that a missing settings file yields the defaults, and that the data path is the context folder.